The interface language chosen with --lang travels inside the update options, although it says nothing about what the update should do. The command line's language choice should be kept apart from the update request while still overriding the settings file's language whenever it is given.

Today RunProgram creates the forms and applies the language from the settings file. It then applies options.language on top, so the update options double as the carrier for a display preference. The wizard is handed those same options when it is made, so it receives a field it has no use for. I want UpdateOptions to describe only the update. The language, along with other front-end choices, should sit on the command line structure. I am not leaving the language in UpdateOptions and merely ignoring it, because then two places could claim to hold it.

RunProgram takes the language as its own argument, placed just after the options and defaulting to -1. Calls that pass only a backend and services behave as before. Calls that pass listeners shift by one argument, so the test harness and probably the main entry point must pass the language explicitly. The header comment needs the same wording. A -1 still goes to SetLanguage after the settings file's value. I need to check that SetLanguage treats -1 as "keep", as it presumably did for the old field. Tests should show that --lang 1 overrides a French settings file, and that leaving the value at -1 keeps the settings file's language.